When the drawing kind ("Отрисовка") is switched on the coupling's panel and the user clicks straight away, without moving the mouse first, every click should still place a block, and each block should be drawn the way it was chosen at that moment ("Вид" or "Разрез"). Nothing checks this case today, so a lost click or a block in the old drawing kind could go unnoticed.

The existing 2D coupling tests cover options and drawing kind deciding what a placement makes, but always with the usual flow. The risky path is a panel change followed at once by a click, with no move between them. Probably the preview or the stored parameters are refreshed on move, so the first click after a change could act on the state from before the change. I'll pin that down with a test that alternates "Вид ", "Разрез ", "Вид " so a stale value shows up in either direction. Each choice is followed directly by a Place call, and its x depends on the view (100 × view), so consecutive points differ. Then Esc ends the command. Since the host no longer stops the process on Enter or Esc by itself, the command's own handling of Esc has to end the run.

The test expects exactly as many Macro blocks under the top as there were choices. For each block in order, the user data read back through ControlModel.from must carry the matching TView (1 for the view, 0 for the section), and its content must not be empty, so a block that is created but not drawn also fails.